The "Connected to Google Earth" box on the Locations page does not match reality while the program starts. A user without the viewer can see it ticked while the program is still asking whether to install the viewer. A user whose start connects on its own sees it ticked before any earth view is on screen. The box should be ticked only when the earth view is actually there, and stay cleared and disabled while no viewer is installed. Giving the view back and taking it again must still return the user to the place they left.

At start the page is first told what the user wants through `SetEarthViewWanted`, which ticks `chkGE` silently without connecting. Later `OfferEarthView` runs. With a viewer installed and `Connect` set, it calls `chkGEClick`, and that calls `View_.SetActive(ui_->chkGE->isChecked())`. So connecting only works because the box was ticked earlier. Without a viewer, `OfferEarthView` clears and disables the box, but by then the box may already have been drawn ticked, for example while the install question is on screen.

The cause is that the box stands for the user's wish, not for the connection's state. The label says "Connected", so I want it to follow the view itself. I'm removing `SetEarthViewWanted` altogether. In `OfferEarthView`'s connect branch I'll call `View_.SetActive(true)` directly instead of going through `chkGEClick`, since that handler reads the box. `EarthViewEmbedded`, which runs once the viewer's layers arrive, then ticks the box silently before `ShowEarthView(true)`. Ticking silently there matters, because a normal `setChecked` could fire the click path and call `SetActive` a second time.

Another option would be to keep the early tick and hide or disable the box until the view arrives. That still paints a ticked box, and it keeps two meanings in one widget. It also leaves a wrong state if the connection never completes. With my approach, a failed or slow connection leaves the box unticked, which is the truthful state. The uninstalled branch stays as it is: cleared and disabled. `ConnectEarthView`, which ticks and connects on an explicit request, is not part of this. The header comments need updating. Every caller of `SetEarthViewWanted`, probably in the main window's start sequence, must be removed. Whatever decides the `Connect` argument, likely the `AutoGE` option, should keep feeding that argument instead.

One edge case is the user clicking the box while a start connection is pending. The box is unticked at that point, so the click will tick it and `SetActive(true)` again. That path probably deserves a look, but it seems harmless. Another is taking the view back. Nothing here should reset the view's position, but the order of activation changes, so I want a test to confirm the centre survives.

I'll write three tests. In the first, a user with an empty registry home answers No to the install question. While that question is showing, `chkGE` must be neither ticked nor enabled, and the same must hold afterwards. In the second, a start with `HasRun`, no `Upgrade` and `AutoGE` set is watched by a zero-interval timer and inside the wait loop. At no moment may the box be ticked while the view isn't shown, and it must end up ticked and enabled. In the third, I add a location, connect, double-click the location and wait for the centre at 48.6, -93.2. Then I untick until the no-viewer page shows and `Active()` is false, tick again, and expect the centre within 0.01 of the same point.